Every test file that takes pictures of the wizard, the main window or message boxes has its own small copy of "if ZEPHLIN_SCREENSHOT_DIR is set, grab the widget and save it there". The copies differ: some create the folder and some don't, some check that the save worked, and the spectrum tests read a different variable, ZEPHLIN_SPECTRUM_SCREENSHOTS. I want one way to get every test picture: set ZEPHLIN_SCREENSHOT_DIR once and all of them land in that folder, drawn the same way. With the variable unset, nothing should be written and no test should change behaviour.

In the calibration end-to-end tests, a file-local `screenshot(QWidget &, const QString &)` reads ZEPHLIN_SCREENSHOT_DIR. It returns at once if the variable is empty. Otherwise it makes the folder with `QDir().mkpath` and saves `widget.grab()` under the given name. About a dozen call sites use it: the pages 1, 7, 8 and 9 of the happy path, the refused-pose and refused-moved notices, the page 9 variants for magnetometer faults, the failed upload, and the unplugged pages. One more spot, the kept-calibration report in the bad-sessions test, reads the same variable directly to decide where the PDF goes. The wizard unit tests carry an identical copy of the helper. The writer test, the window-fit test and the spectrum test each repeat the logic inline or in their own form.

The trouble is drift, not one broken line. The window-fit test saves without creating the folder, so it can fail where the others would succeed. The spectrum test uses its own variable, so a single run cannot collect every picture. The font and style-sheet setup is also written out three times. I am moving the folder lookup and the grab-and-save into one shared support header. Each test then includes it and calls the same function. I am not centralising only the variable name, because that would leave the mkpath and save differences in place.

This file needs two things from the shared code. The first is a save that does nothing when the variable is empty. It should also create the folder, as the local helper did, since the runs that collect the wizard pictures probably rely on that. The second is the folder itself, which the bad-sessions test needs so it can point the report file chooser at `calibration_report_kept.pdf` beside the pictures. Both should come from one place, so the PDF and the PNGs cannot end up in different folders. I will check that the shared save keeps the mkpath step before I delete the local one.

The shared save should return whether it wrote the file. The window-fit notes test wraps its save in `EXPECT_TRUE`, while the calibration call sites ignore the result. A save that was skipped because the variable is unset has no sensible "success" value. That is harmless here, because the test that checks the result skips itself when the folder is empty, and every other caller discards the value. I keep the calibration call sites exactly as they are apart from the name. That matters for the signal-driven grabs on pages 7 and 8, which fire from inside `new_serial_packet_signal` and must stay cheap and side-effect free when no folder is set.

Elsewhere, the program-look setup also moves into the shared support header. It registers the Roboto fonts, applies the style sheet, and clears it again on destruction. The spectrum helper becomes a thin `picture` wrapper that applies that look, sizes the window and calls the shared save. It drops ZEPHLIN_SPECTRUM_SCREENSHOTS for the common variable. The app screenshot test uses the shared look in place of its manual style-sheet reset. The calibration file does not apply the program look itself, and I leave it that way.

No new assertion is needed; the existing expectations must pass unchanged. I would run the calibration suite twice. Without the variable set, the run should produce no files and give the same results. With the variable set to a folder that does not exist yet, every named PNG and the kept report should appear there, which confirms the folder is created.